When the stored LastMojiSize is negative or larger than one byte, the text size read at startup is taken from the number's low byte, which is a meaningless value. Such a number should instead fall back to the default size, so the middle item is ticked.

ReadMojiSize currently masks the stored LastMojiSize with 0xFF. For any value from 0 to 255 this is harmless: 0..4 ticks the matching item, and something like 7 ticks nothing but is kept, which the existing test pins down. For numbers outside a byte, the mask invents a size. -1 becomes 255, 999999 becomes 63, and a value like 258 even lands on 2 and ticks an item as if it had been chosen. A number no byte can hold was never a size we stored, so it should be treated as absent.

I check the stored int against 0..0xFF inclusive. Inside that range I keep it unchanged, so 7 still ticks nothing. Outside it I use General::LastMojiSize.def. I don't clamp to 0..4, because that would break the "out of range kept" behaviour. I don't clamp to the byte range either, because 999999 would then become 255, which is just as arbitrary. The default is probably saved later as m_mojiSize, so it ends up back in range. Tests should cover -1 and 999999 and expect mnuSize_middle with size 2.